Other code needs to know where a write to a path will actually land when that path is a symbolic link, or a chain of links. Today the file-writing helpers work this out only for their own internal use. Callers then have to guess, or repeat the logic and risk getting it wrong.

Today `LinkTarget` sits in the anonymous namespace of the implementation file. It starts from the path and follows symbolic links with `lstat` and `readlink`. A relative link is resolved from the folder of the link itself. The walk stops with ELOOP after 40 links. It fails with ENAMETOOLONG when `readlink` fills its 4096-byte buffer or returns zero. Only `WriteFileAtomic` and `RemoveStaleTemporaries` can reach it. I want to expose the same walk under a public name, `WriteTargetOf`, declared in the header next to `WriteFileAtomic`. Then any caller gets exactly the target the atomic write uses, and there is one rule instead of a second copy that could drift.

The body does not change. I move it out of the namespace, rename it, and update both internal callers. The header comment adds that a link which cannot be read also returns false, because the `readlink` failure path already does that. A path that does not exist counts as its own target, since a failed `lstat` returns true. Tests should cover a relative link chain, an absolute link, a loop that gives ELOOP, and a missing path that comes back unchanged.